The command-line client trusts whatever the control socket sends back. If the daemon stalls or keeps streaming without ever sending the closing root tag, the client hangs or keeps buffering without bound. Reply text is also written straight to the terminal, so control characters embedded in names, versions or verbose dumps reach the user's terminal unfiltered. A reply that is too slow or too large should end the run with exit status 1 and a message on stderr, even without -v. Any text from the daemon that is printed should have its control characters made visible.

Right now `transfer` opens a local stream socket on `control_io_context`, writes the buffer and calls `asio::read_until` on `kReplyEnd`. It then copies the whole streambuf into a string. Nothing bounds how long that read may take or how much it may accumulate. `element_text`, the verbose dump in `exchange_message` and `request_and_print_text` all send daemon-supplied bytes to stdout as they are. So two problems exist here: no limit on the wait and the reply size, and no filtering of control characters in what gets printed.

I'll move the socket work into a shared `exchange_over_socket` that takes the path, buffer, delimiter and a `ReplyLimits` value. It keeps the existing contract: everything read, including bytes after the delimiter, comes back, and socket failures still propagate as `std::system_error`. Exceeding a limit throws `ReplyLimitError`. In this file I catch only that error. I flush stdout so partial output comes before the message, print `what()` to stderr and throw `CLI::RuntimeError(1)`. This way the status is 1 regardless of `verbose_count`, and other errors keep their current paths. I'd rather not fold the limits into the asio calls here, because other commands probably want the same guarded exchange.

For printing, multi-line content (the raw verbose dump, element text, version text) goes through `escape_control_characters_keeping_lines` so newlines survive. The other commands use the line-stripping `escape_control_characters` for single-line values such as port names and log level, and the export output is escaped after saving it to a string stream. Tests should cover these cases. A reply without the end tag that exceeds the size limit exits 1 with a stderr message. A stalled peer times out the same way. Embedded ESC or BEL bytes are printed escaped, and newlines in verbose output are kept.